This driver writes out the full SPI2 master setup by hand: mode 3, software NSS, library defaults otherwise. The same setup probably appears elsewhere. We want one shared SPI2 mode-3 master setup so every SPI2 user is configured the same way, with no behaviour change.

Today the init routine configures GPIOB pin 12 as a push-pull output for chip select and drives it high. It then builds an SPI_InitTypeDef inline. It calls SPI_StructInit first, so data size, bit order, direction and prescaler keep the library defaults. It then sets master mode, CPOL high, CPHA on the second edge and soft NSS, and finally initialises and enables SPI2. That makes SPI mode 3. I want to replace the inline block with one call to a shared helper that does exactly that sequence.

I keep the chip-select setup here because the pin is specific to this device. The helper must keep the SPI_StructInit defaults and the enable step, and it must run after CS is driven high, as now. Other SPI2 users probably carry the same block and still need a look. A test should confirm SPI2's configuration after init matches the old setup, and that exchange still returns correct bytes.